The approximation search ranks proposals only by how close their single combined score is to the target's score. Two mixtures with very different compositions can therefore end up equally "near". In one case a trace of extra nicotine roughly offsets 56 points of missing VG, and the skewed mix is ranked as good as an exact match. Proposals should instead be ordered by how far each part of the mixture lies from the target's matching part. The benchmark loop should measure that same ranking.

In the bare benchmark loop, each candidate's c(15) is set to the value of Viskositaet_Mischung. The candidate is then handed to insertByNearness along with a precomputed targetScore, so nearness is just the absolute difference of two scalars. Compressing everything into one number loses information. Nicotine's weight dominates the score, so a small nicotine excess can hide a large shortfall in VG. The solver itself is moving to per-term scoring. scoreTerms gives the separate terms, scoreOf collapses them into the displayed score, and nearnessDistance adds up the sizes of the per-term differences. The list becomes a NearList that wraps a ProposalList, and insert takes the distance explicitly. The benchmark has to follow, or it will stop compiling and would time a path the app no longer uses.

So the loop will keep targetTerms instead of targetScore and a ProposalList named places behind a NearList. For each candidate it computes the terms once. From those terms it stores scoreOf in c(15), so the displayed score stays the same, and it inserts by the distance to targetTerms. I could have kept the scalar difference for the benchmark, but then it would measure something other than what the grid search does. Before this, the target score was computed with whatever viscosity factors the default ModelState held. I will set PG 60, VG 1480, water 1 and other 1 before computing the target terms, so the per-term weights are meaningful and the timing is repeatable.

The tests should pin down two things. First, that the skewed case (0.1516 nicotine, 96 PG, 4 VG) scores near the target but lands at a large distance from it. Second, that a target's distance to itself is zero, along with the existing list rules: ties go after existing entries, and scores of zero or below are refused.